The kill tally can be made to misbehave by a hostile or broken log. Each player stores his whole id text, and a log naming millions of distinct players makes memory grow without limit. Kills dated in the future, from a wrong server clock, are still weighed, and with age decay they outweigh every real kill. I want the tally to be able to ignore kills dated after a given latest time and report them under their own verdict. It should also stop adding players beyond a given count and say it is full, so reading can stop. Each player record should stay small.

Today `KillTally::IndexOf` first looks up the account number. On a miss it falls into `IndexOfText`, which normalizes the written id to STEAM_0:X:Y. It then finds or adds a player through `normalized_`, an unordered_map from that string to an index, and the account then gets recorded too. Every player carries a `std::string id`, and the map holds a second copy of each string. Nothing bounds how many players get added, and `Add` accepts any kill time.

The account number already identifies a player, so I can drop both strings. `Player` keeps a 32-bit `account` (2Y + X), and `Id()` rebuilds "STEAM_0:" X ":" Y from it. Player creation moves into one place, `IndexOfAccount`, and `normalized_` goes away. The text path normalizes, reads the account back with `SteamAccount`, and calls the same function. So every form of one id still meets at one index. That path keeps `written_` as a cache for the odd forms only. The alternative is to keep `normalized_` and only add a cap, but that leaves the per-player string cost, which is the real weight when the count is huge.

The limit lives in `IndexOfAccount`. When `players_.size() >= maxPlayers_`, it sets `full_` and returns -1, so `Add` reports NotSteam for that kill. I must not cache that -1 in `written_` once full, otherwise an id seen while full would look like a non-Steam id forever. So the text cache is skipped while `full_` is set. The future check comes first in `Add`, before any player is created, so a kill with `time > latestTime_` returns `Future` and touches nothing. The defaults, INT64_MAX and SIZE_MAX, keep today's behaviour. Narrowing the account to uint32_t in `Player` probably holds for STEAM_0 ids, but I should still check what range `SteamAccount` can return.

The header needs the new verdict, constructor arguments and `Full()`. The counting switch needs a `future` count, and tests must switch from `.id` to `Id()`. Tests should pin down four things. A kill one second past `latestTime_` is Future and adds no players. The kill that would exceed `maxPlayers` is not counted, sets `Full()`, and later kills between known players still count. STEAM_1 and other forms of the same account share an index. `Id()` round-trips an odd X.